Several files in the run-loop code, and a real-time accessibility test, wrap short declarations and one-line function bodies across two or three lines. The files that use our wider line limit already keep such statements on one line. This makes the code look uneven and makes reviews noisy whenever someone runs the formatter. The goal is to bring these files in line with the project's formatting settings, with no change in behaviour, so later edits only show real changes.

In ScheduledRunLoop, functions such as post, monotonicNow, continuousNow and pendingTaskCount each hold a single return statement, yet they are spread over three lines with the closing brace on its own line. The postAt overloads in the RunLoop interface and in ScheduledRunLoop's header, and sleepFor, have their parameter lists broken early. The project's formatter, run with what is probably a wider column limit and a setting that allows short functions on a single line, folds all of these onto one line. The code just does not match those settings yet. I am running the formatter over the affected files instead of joining lines by hand, so the result matches what the tool produces and will not drift again. Functions whose body does not fit, such as wallNow with its duration_cast, stay multi-line. The sleepUntil overloads also stay wrapped, presumably because they would run past the limit.

Nothing about behaviour changes. post still forwards monotonicNow() into postAt, and monotonicNow still subtracts sleptSoFar() from elapsed(). The formatter also moves the SimMac.h include in the accessibility test into sorted order. That is harmless, but I will confirm the test still builds, since the comment there says the include order matters for Qt's keyword macros. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further changes, is enough.